Deleting a record through the current index searches that index again for the key after the deleted one, even when the delete only took one entry out of the path's nodes. This wastes a tree search on every delete. The current index should keep its own placing after such a delete, and only search again when the tree's shape changed.

Today DeleteAtCursor builds the deleted key, runs DeleteFromLevels, and with reposition true calls RepositionAfterChange, which is a search from the root. DeleteRecord passes a current index only under a filter, so every other case searches the current index again. In most deletes, though, every level keeps its entries except the deleted one. B2 only rewrites counts and first keys in place, so the path in path_ still holds and the leaf cursor already sits on the next key. I'll have DeleteFromLevels record in a reshaped_ flag whether anything more happened: RemoveEmptyNode, a merge or redistribute in RebalanceLevel, or a change in depth from CollapseRoot. When nothing did, DeleteAtCursor keeps the path. If the cursor has run past the leaf's last entry, it steps to the next leaf, or falls back to Last when there is none, and then marks the tree positioned. I'm not replaying the change on the path in every case, because merges and moves shift entries across nodes. A search is simpler there.

DeleteRecord then passes the current index always and flags searchAfterDeleted_ for the following InternalFind. I still need to check how InternalFind uses that flag. I'm adding StandsAfterRecord, which probably lets it confirm that the cursor sits past the deleted key before it skips the search. Tests should pin down three things: a delete in the middle of a leaf, a delete of the last entry in a leaf when a next leaf exists, and a delete of the tree's last key. Each should land on the same record that a fresh search gives, both with and without a merge.